The stage widgets each declare their own copies of the same colours: the yellow mark ring, the dark card face, the lit face, the red count text, the blue shape/rim, the green "done" button face, the cream clock paper. The values already drift, for example the count red differs between views. We want one shared set of stage colours that every activity view and form draws with, so the look stays consistent and can be changed in one place.

The bar graph view currently keeps its own CardFace (34, 34, 40) and MarkColour (255, 204, 51) in its anonymous namespace. It paints the label card from CardFace, lighter when lit, and the dashed ring around the marked column in MarkColour. The same two values are duplicated across the cut view, the stage button, the multiples and times-tables forms, and the activity form's star label. The clock face and the done buttons inline literal QColors. I'll add a small header with a StagePalette namespace holding Mark, DarkFace, LitFace, CountText, Blue, Paper and DoneFace. Each user then includes it and drops its local constant. A shared header is better than lifting the colours into StageButton, because views like BarGraphView and CutView paint directly and don't depend on the button.

Colours that only one file uses stay local: BarColours, BoxColour, GridColour and the bar graph's CountColour (255, 82, 82). That last one differs from the forms' (230, 40, 40) count red, so I'm leaving it alone rather than quietly changing how the chart looks. The palette values should match the removed literals exactly, so nothing visibly shifts. The real check is a visual one: the marked rings, card faces and star label should be unchanged. A compile-level test could assert that StagePalette::Mark equals QColor(255, 204, 51) and DarkFace equals QColor(34, 34, 40).